The replay checker accepts a game played in any well size and any starting options. That includes settings the game never plays online, so a result can be verified from a setup no online player could have had. Replays should only verify when they use the one set of rules every online type is played with.

Today the header with the online type table only says which types exist, through kOnlineTypes and FindOnlineType. Nothing states the rules a real online game is played with. The checker therefore has nothing to compare a replay's well and options against, and a new refusal for other rules has no reference point. The game's play page holds a well of 13 by 31 cells. A game starts with StartLevel 1 and Difficulty 1, which is five colours. Difficulty only matters for the colour game, which GameUsesDifficulty decides in the rules.

I am putting these values as constants next to the type table rather than repeating literals inside the checker. That way the checker and any test that builds a replay read the same numbers. The checker should probably compare Difficulty only where the type uses it, and otherwise ignore it. Tests should cover three cases. A replay with a different width or height is refused as other rules. A changed start level is refused. A changed Difficulty is refused for the colour game but not for the other types.